When a program has unsaved changes and the user closes its window, it should ask "Unsaved changes--Really Quit?" first. Today that question goes through SDL's message box, which on X11 needs the server's core fonts. Where those are missing, nothing is asked: the window just stays open and a note goes to stderr. The question should work on every display, and the pointer must be visible while the user answers.

Right now CloseRequested checks m.unsavedQuery and, if it reports unsaved work, builds an SDL_MessageBoxData with "No" (the Escape default) and "Yes" (the Return default) and calls SDL_ShowMessageBox. If that call fails, it prints the SDL error, treats the answer as No and keeps the window. Afterwards it calls InvalidateWindow, and it exits with m.quitCode only on Yes. The failure path is the problem. The only thing the user sees on screen is that the close button does nothing.

I will stop depending on the native dialog and ask the question inside the program's own window, through a separate close-question unit that returns true to quit. The screen helpers alongside, ShowPicture and WindowToTextCell, are probably what it uses to draw the question as a picture on the 80 x 25 text grid and to map clicks to cells. Since ShowPicture only lasts until the next present, the old InvalidateWindow call after answering probably moves into that unit, and that needs a check. The program hides the system pointer on every screen, so I turn it on with SDL_ShowCursor around the question and off again afterwards.

Tests should close the window with unsaved changes, take a screenshot to see the question, and answer with keys in both directions. That depends on test keys being sent to the window as X events of its own, and on screenshot loops giving up once the program has exited.